When importing a vCard file exported from a Mac, group cards, meaning contact lists, are read as if they were people. The book gains bogus entries named after the groups, and it loses the grouping. Each group's membership is lost too. Wanted: group cards should not become persons. Instead, each group's name should reach the people who belong to it once the whole file has been read, so the information ends up on the members. Problems found while matching members to groups should be reported with the other import problems, along with their lines.

Today the Reader's buildPerson turns every closed card into an ExchangePerson. A group card goes through the same path. It has an FN and perhaps an N, so it yields a person named after the group. Its member properties are probably reported as dropped, because usedProperty doesn't know them. Members can't be resolved while cards are read, because a group may name cards that come after it. So resolution has to wait until every card is in, which means the end of reading, after the missing END:VCARD check.

I'll put the group logic in a separate CardGroups helper with its own header, so the vCard reader only has to hook in. buildPerson first asks CardGroups::isGroup about the collected properties. If the card is a group, it hands over the group's name, its card line, its properties and result.groups, then returns without making a person. The name is the first non-empty plain FN, falling back to N. Every real person is registered with addPerson, using its index in result.persons, just before it is appended. That way members can later be found by position. At finish, resolve fills result.groups and reports each problem through the Reader's own problem(), so the MaxProblems cap and the line numbers still apply. usedProperty also has to accept group properties via groupProperty, or a member card's group-related lines would be counted as dropped.

Edge cases: a group with no FN or N gets an empty name, and the helper must cope with that. A member may point at a card that doesn't exist or was dropped. A person dropped for other reasons is never registered, so it can't receive a group name. Tests should read a Mac export with two groups. They should confirm that no group becomes a person, that each member carries its group's name, and that a book whose user field is captioned for groups keeps those names on import.